The comments in the POSIX clock code restate each system call's man-page return convention ("0, or -1 with errno" and the like). The same wording runs through the other POSIX platform files. It buries the few remarks that matter: why a result is ignored, what a signal does, and what a failed time read produces. The comments should keep only those reasons and the cases that break the usual convention, without changing behaviour.

Today `sleep(0)` calls `sched_yield` and discards its result, with a comment listing what it returns. The timed sleep marks a moment on the monotonic millisecond counter and passes it to `clock_nanosleep`. Its comment describes the return as "0 … or an error number". `localTime` reads `time`, breaks it down with `localtime_r` and falls back to the epoch. Its comment first spells out both calls' return values before giving that reason. The other POSIX files are moving to a single note that POSIX calls return -1 and set errno on failure unless said otherwise. Per-call restatements are then noise. Whether this file gets that note too still needs a look.

Deleting these comments outright would be simpler, but each one carries a reason worth keeping. Those are why the yield result is ignored (it matches Sleep(0)), that EINTR resumes toward the same moment, that EINVAL cannot arise from these values, and that an unreadable time gives an epoch stamp rather than garbage. `clock_nanosleep` is the one real exception here: it returns its error number instead of setting errno. Because it breaks the shared convention, it has to be stated plainly. I drop the aside that `time` never fails on Linux, since the code checks for -1 regardless. Only comments change, and the calls and checks stay as they are. No new test is needed beyond a clean build and the existing clock tests still passing.